In this header, the sentence naming the instruction sets sits in the block above the FftKernel enum, after the includes. It reads as part of the enum's comment and not as the header's summary. It should open the file, and the remaining enum comment should be rewrapped to the wider line width.

Right now the header opens with #pragma once and the includes of cstddef and dsp/FftPasses.h. After them comes a four-line comment. Its first sentence says what the header is about, the instruction sets that the radix-2 and radix-4 butterflies, the real split and the exchanges run on. The rest describes FftKernel: Scalar as the reference, the others working in 4, 8 or 16 lanes, and all of them bit-identical to Scalar. Because the summary is packed into the enum's comment, a reader scanning the top of the file finds no description before the includes.

I'll move the summary to sit right after #pragma once, ahead of the includes. The remaining three lines stay with the enum, and I'll rewrap them to the wider width the rest of the codebase probably uses. The wording and the enumerators don't change, so behaviour is unchanged and nothing needs testing beyond the file still compiling. Other headers may follow the same pattern, and those still need a look.